When crazy colours are switched on and I open another picture, the crazy-colours button comes back enabled but drawn with its plain face. It looks off even though it is still on, and jittering stays at the high setting. After opening a picture, the button should show its real on/off state.

In OpenPicture, once the new picture loads, the crazy-colours button c[3] is re-enabled with setEnabled(true) whenever Tool isn't 3. Enabling redraws the button's plain face. Its Pressed() latch and ColorJitter (120 or 10) are left alone, so with crazy colours on the face no longer matches the state. pTool_MouseUp already handles the same case: it enables the button only when it is disabled, then calls setPressed(c[3]->Pressed()) to redraw the latched face. I'll move that pair into a private helper, EnableCrazyColoursButton, declared in the header, and have both call sites use it. That keeps the face fix in one place instead of copying it again into OpenPicture.

Setting the same pressed value again should only redraw, not toggle or play a sound, so ColorJitter stays as it was. A test should cover both crazy on and off. It should open line art, optionally click c[3], then open a second picture. After that it should check Pressed(), ColorJitter, and that the face image is unchanged from before the open.